When the pipe becomes writable after a wait, the pace measurement records a time taken after the queue check, not the moment the writer actually woke. When the spin succeeds, the recorded wait includes time that was never spent waiting. Both the backoff schedule and the pace note should use the same, accurate wake time.

In wait_writable, the writer either spins until the pipe is ready, with the spin ending at spun_to, or falls back to poll. The emptied-waiting branch already measures from the right instant: it uses spun_to when ready and now_ns() otherwise. The pace note at the end is different. It reads a fresh now_ns() after the unread query and passes now - start. That clock reading includes the ioctl and other work done after waking, and when the spin succeeded it ignores spun_to entirely. So the two consumers of "when did we wake" disagree, and the pace note overstates the wait.

I'll compute woke once, right after the wait: spun_to if ready, now_ns() otherwise. Both spin_again_ns_ and note_pace will use it. This also drops a redundant clock read. A fresh clock after the query would only add noise from work that is not waiting. The early returns are unchanged. A test should check that a successful spin reports a wait of spun_to - start to note_pace.